The coroutines that handle a relay event once the queue has taken it, including the mid-turn path, hold the event and its prompt tag only by reference while they suspend. Each coroutine should own this data for as long as it runs, so a mid-turn message is never read after it has been destroyed.

Today `after_queued` and `handle_mid_turn` take `const nostr::Event&` and `const std::string&`. Both are coroutines returning `runtime::awaitable<void>`. A coroutine frame keeps a reference parameter, not a copy of the object. `handle_mid_turn` suspends, for instance while it waits on the router's same-or-separate question, and every suspension is a window in which the caller's event or tag can already be gone. Whether any current caller actually outlives the call, or passes a temporary or spawns the coroutine, still needs a look. I would rather not depend on that, because the contract is fragile.

I will take `event` and `prompt_tag` by value in both the declarations and the definitions, so the frame owns them. In `after_queued` I pass both into `handle_mid_turn` with `std::move`, which avoids a second copy. The event id is read before that call, so the move is harmless there. `channel` is a `base::Uuid` by value and `is_dm` is a bool, so neither needs to change. The loop-routing test case where the router's answer arrives too late should pin down that a suspended mid-turn decision still sees a valid event and tag.